The colour-table test only works when its slots run in declaration order. The colour check relies on state that the read-once slot leaves behind. Running that check alone, for example by selecting just that function, compares against the wrong state. Each test should stand on its own.

Today readOncePerTable shows the fixture when UseFixture is set, loads the gradient and flat tables, and checks that colorFileReadCount() is 2. Its comment says the other file is then put in place, and that colors() shows nothing changed. colors() compares names(true, GC_RED) against a fixed list that depends on UseFixture. That only means anything if the tables were already cached and the file swapped beforehand. So colors() leans on the earlier slot having run first, which the "First:" wording in the comment admits. Run on its own, it checks whatever the tables hold on a fresh load, and the point of the check is lost.

I could give colors() its own setup, but it would have to repeat the whole load-then-swap sequence. The simpler route is to fold the comparison into readOncePerTable, so the read-count check and the "nothing changed" check sit in one slot. I also reword the comment so it no longer talks about ordering. cleanupTestCase still calls showFixture(UseFixture), which probably restores the file afterwards. The merged test pins two things. The file is read once per table, a count of 2. After the swap, the GC_RED names still match the list for the first file in both the UseFixture and non-fixture cases. I should also check whether anything else in the project runs the colors slot by name.